In SetSequences, the two sqlite3_bind_text calls that bind the table name are wrapped across two lines, unlike the surrounding code. Join each call onto a single line so it reads consistently with its neighbours. The code's behaviour must not change.

SetSequences walks schema.tables and skips any table where NeedsAutoincrement() is false. For each remaining table it prepares a DELETE and then an INSERT against sqlite_sequence. It binds t.name with SQLITE_STATIC, binds last_autonumber to the INSERT, and steps both statements. The two text binds are split so that SQLITE_STATIC sits alone on a continuation line. That looks like an older, narrower column limit, while nearby statements such as the INSERT prepare already run longer. Probably the project's formatter configuration now allows a wider line, and these calls were never reflowed.

I only need to join each call onto one line and keep the arguments exactly as they are: statement handle, index 1, name data, size cast to int, SQLITE_STATIC. SQLITE_STATIC stays valid because t.name outlives each Step call. Behaviour is identical, so no test needs to change. The existing export tests covering sqlite_sequence rows should keep passing, and running the formatter should leave these calls untouched.